The projection step works out a steady state, a time series of stocks and outflows for each stage plus the total, and the fixed-size model's matrix Q with its recruit distribution. None of this is kept where the graph commands can reach it. As a result the stock, outflow and Q graphs have nothing shared to draw from. The results should stay available after a projection so a user can graph stocks or outflows over time, and a graph command should have one fixed-size buffer of points to draw.

The shared-state header declares sizing constants such as MAX_ROWS, MAX_PERIODS and LABEL_LENGTH. It also declares the series names X_SERIES_NAMES and W_SERIES_NAMES, which are sized MAX_STAGES + 1, and a set of Logical flags including Q_GRAPH_MODE. It declares no storage for projection outputs and nothing that says which graph was asked for. Without those, any routine that wants to plot has to get the data passed in from somewhere else. The stubs for PLOTSTOCK, PLOTWASTE, PLOTSTOCK_Q and PLOTVARCALL0 take no such data, so they probably expect the data to be in globals.

I'll follow the existing style and declare extern globals. STEADY_STATE and RECRUIT_DISTRIBUTION will be vectors of size MAX_STAGES, and MATRIX_Q will be MAX_STAGES by MAX_STAGES. STOCK_SERIES and OUTFLOW_SERIES will be MAX_ROWS by MAX_STAGES, indexed by time row t and series k: the stages first, then the total. A separate GRAPH_VALUES matrix, MAX_GRAPH_POINTS (200) by MAX_GRAPH_SERIES (12), holds what a graph actually draws. I'm keeping it apart from the projection series so that redrawing never overwrites the results. Two new flags, STOCK_GRAPH_REQUESTED and OUTFLOW_GRAPH_REQUESTED, go alongside Q_GRAPH_MODE.

There is a sizing concern I need to check. The series matrices have MAX_STAGES columns, but they must hold N stages plus a total. I need to confirm that N is always below MAX_STAGES, or widen the column count. The note that a projection graph needs N + 1 <= 12 ties the graph width to the same limit, and code that fills GRAPH_VALUES should check it. Each declaration also needs a definition in the source file. Tests should confirm that a projection fills the series with the total in column N, and that building a graph never writes past 200 points or 12 series.